The command-line tool can encrypt, seal, package and check question banks, but it cannot publish a program update or offer a question package for download. Today someone has to assemble the mirror tree (update index, per-version package lists, per-file archives, signatures, news, probe file) by hand, and nothing produces the signing key pair the updater verifies against. I want commands that make that key pair, publish a signed update from the installed and the new program folders, and wrap a package as a signed download. Help and usage text should stop claiming that every command reads standard input.

The tool is a table of commands in kCommands, each with OptionSpec entries and a run function. Options are read through Invocation with Required and Has, and bad input raises UsageError or Failure. Every command is assumed to read standard input. PrintCommandHelp and the UsageError handler in Run both add " < input" after CommandSynopsis, and PrintHelp says input is read whole from standard input. I need three commands: keygen, release and offer. They work on files and folders, so that assumption no longer holds everywhere.

For the synopsis I keep a set kWithoutInput naming the three new commands, and CommandSynopsis appends " < input" only when the command is not in it. The two callers then stop adding the suffix themselves. I considered adding a flag field to Command, but that means touching every existing entry. A small set is enough and leaves the struct alone. The overview line now names the five commands that still read standard input. Release has a lot of rules about what gets published, what is excluded and what the switches mean, which is too much for the summary line. So I add a kDetails map from command name to extra help text and print it after the summary in PrintCommandHelp.

The real work goes to other modules. PublishRelease builds the mirror tree. WriteSigningKeyPair and SignBytes handle signing. WriteSignedArchive writes an archive with its signature. ReadPackageFile and CheckPackageFile validate a package. This file only validates the options and reports results. I still need to look at those headers to confirm the TRelease and TPublished field names I rely on.

Validation is where the edge cases sit. ListOption splits on commas and rejects empty items, so "a,,b", a trailing comma and an empty value all fail. Each version must pass IsReleaseVersion, and the help describes that as 100 to 999. An old version may not equal the new one or appear twice, and the counts of --old and --old-version must match. --switches takes at most six characters, each 0 or 1. Links and servers end up as lines in the index, so an item starting with '[' or holding a control character is refused. A server must be HOST:PORT with the port 1 to 65535. I split it at the last colon, check there are at most five digits before calling stoi so it cannot overflow, and refuse a host that is empty or contains spaces or tabs. SigningKey reads the PEM and test-signs an empty byte string, so a bad key fails before any publishing starts. Keygen prints the private and public paths and a ReleasePublicKey=hex: line ready to paste into secrets.cfg. Offer refuses a package that does not pass CheckPackageFile and writes it into the archive as package.zqp.

The dependencies are package.h, release.h, signature.h and <set>. The build and any help-text snapshot tests probably need updating too.

Tests should cover the following. Synopses carry " < input" only for commands that read standard input. Usage errors for release show no " < input". Release help includes the rules text. ListOption rejects empty items. Mismatched --old and --old-version counts, a duplicate old version and an old version equal to the new one are all refused. --switches of seven characters or with a '2' is refused. Servers such as "host", ":80", "h:0", "h:65536", "h:123456" and "a b:1" are refused. A bad PEM fails early. Offer rejects a truncated package.